The test that checks an unwritable configuration keeps its old file and shows no message uses a file-size limit to force the write to fail. That setup is fragile and says nothing about leftovers. The test should instead make the config file truly unreplaceable, even when run as root. It should skip cleanly where that is impossible, and confirm that no temporary file is left next to the config.

Right now the test lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, destroys the dialog so it saves, then restores the limit and the signal handler. That only fails writes past a few bytes. A save that writes to a temporary file and renames it over the config could still leave a partial temporary file behind, and the test never looks for one. It also changes process-wide state in the middle of a test run, which is why it needs sys/resource.h and csignal.

I'd rather make the file itself immutable with chattr +i. That blocks replacement even for root, which matters because the test may run as root. The drawback is that it only works on ext4 and similar disk file systems, so if the chattr call fails I skip the test with GTEST_SKIP instead of failing it. I quote the path in single quotes for the shell. After dlg.reset() I clear the flag with chattr -i so fixture cleanup can delete the file. Beyond the existing checks, that no message boxes appear and the content is unchanged, I also count the entries in the config's parent directory and expect exactly one. That pins down that no temporary file is left behind. It assumes the fixture puts the config alone in its own directory, which probably holds but I should check. Once these changes are in, the rlimit and signal includes are no longer used.